Scenario scripts can lock, unlock, show or hide Notification Center and press home, but they have no way to make the screen go dark the way the dim timer does, or to wake a dark screen with the lock button. Scripts need these two steps as navigation commands, "sleep" and "wake", so they can test how the lock screen behaves around a dark display.

The navigation runner switches on scenario::Navigation and maps each value to a call on the home screen. It wraps the resulting objc::Status with fromStatus, which turns a failure into an error outcome reading "<what>: <message>". My plan is to add sleep and wake to the enum and give each its own case, calling screen->sleep() and screen->wake() with the messages "cannot darken the screen" and "cannot wake the screen". The parser has to accept the two new words as well, and the HomeScreen wrapper needs sleep() and wake() methods, so both still need a look.

fromStatus currently sits inside this file's anonymous namespace. The new device, touch and state command files will want the same helper, so I am moving it out of that namespace and declaring it in the shared command header. I prefer that to copying it into each file. A test should check that sleep and wake each run and report done, and that a failing status comes back with the right prefix.